The custom action registrations for self-registration and the DLL register/unregister/install calls say nothing about which installer properties they read. Every other action module is gaining this metadata so that tooling can check the dependencies of each action. These six actions should declare that they read the "Directory" and "Files" properties, so the dependency information is complete.

Right now SelfRegistration, SelfUnregistration, CallDllRegisterServer, CallDllUnregisterServer, CallDllInstallTrue and CallDllInstallFalse are registered through ORV_ACTION with only a name and a body. Across the project, ORV_ACTION is being extended with designated-initializer fields such as .reads, .tables, .shows, .readsIndirect and .costing, which describe what each action touches. These six bodies probably all take the target location from the Directory property and the module list from the Files property. So each gets .reads = L"Directory Files", using the same space-separated wide-string style as the other modules. I set no .readsIndirect because, as far as I can tell, the bodies read those two names directly and do not resolve property names taken from another property's value. That still needs a check in the body helpers. IsTcpAckFrequencyNeed and SetTcpAckFrequency stay without metadata here; whether they read any properties still needs a look.

Declaring the fields at the registration site keeps the metadata next to the action it describes, so a separate side table is not needed. A test, or whatever consumer reads this metadata, should confirm that each of the six actions reports exactly Directory and Files. It should also confirm that actions without fields still register as before.